The new extended-inventory code builds DOM documents and Xerces parsers while serving a request. It also needs to record why a serialisation failed. Right now the request handler gives outside code no way to hand those objects over or to store that error text. Without one, the objects leak or die too early, and the failure reason is lost.

The handler already keeps two lists, keptParsers and ownedDocuments, that tie object lifetimes to the request. Only its own code and that of its subclasses can fill them, since they are protected, through paths like NewScratchDocument. The extended-inventory functions promise that any document they return belongs to the handler they were given. That means they need a public way to put a foreign document or a parser into those lists. So I am adding AdoptDocument, which ignores a null pointer, and KeepParser, which copies the smart pointer. I am not exposing the lists themselves, because the handler should control how and when they are released. A parser has to live as long as the documents it produced, and keeping it in the handler guarantees that.

Serialisation failures also need their message kept for the rest of the request. I am adding a plain errorText member with a setter and a getter. It holds only the last failure, and a new one overwrites the old. A test should check that adopted documents and kept parsers stay valid until the handler is destroyed, and that a null document is skipped.